Writing a record with the usual fixed-column layouts of the listing and the output file goes field by field. Each short I field is composed in one word and then appended to the string, so the record grows one append at a time. We want a faster path for these layouts: lay the whole record out in place, and store each narrow I field (and narrow F field) directly at its columns. The text must stay exactly what the general writer produces. The I field's formatting rules must not change.

Right now append_I first tries append_short_I. That function lives in the file's anonymous namespace. It builds the field in a 64-bit word that starts as eight blanks, XORs in digits from the rightmost column leftward, and XORs in a '-' if the value is negative. It then memcpys the word to a byte buffer and appends width bytes. It gives up when min_digits exceeds 1, when min_digits is 0 and the value is 0, when width is outside 1..8, or when the digits or sign don't fit. The composing and the appending are fused, so a record writer that wants to memcpy the word straight to a known offset in a preallocated record can't reach it.

I'll split it. short_I_word leaves the anonymous namespace and returns the composed word through an out-parameter, using a local w so the caller's word is only set on success. A small put_word helper in the anonymous namespace appends width bytes of a word. append_I then becomes an if-with-initializer around short_I_word and put_word, and keeps the general path for everything else. This mirrors the F side, where narrow_word is being factored out of append_fixed_short. The fixed-record writer can then call narrow_F_word and short_I_word and store eight bytes at a field. It relies on the record having columns + 8 bytes of slack and on bytes past width being blanks. The word starting as all blanks guarantees that.

The header in the detail namespace needs a declaration for short_I_word. Tests should pin the rejection cases: width 0 or 9, a value too wide, a negative value with no room for '-', INT_MIN, and zero with min_digits 0. They should also check that append_I output is byte-identical before and after, and that a fixed record matches the general writer.